The tray builtin on the Linux shell formats its "command X failed: why" error messages with a private helper defined in the file. Other builtins probably need the same wording, and each copy of that helper risks drifting in format. I want the tray code to get its failure messages from the call object itself, so the wording is defined once for every builtin. Every error the tray commands return today, such as "no tray icon has the id …" or "a tray icon with id … exists already", must keep the same text.

Right now this file defines a free function, failed, taking a BuiltinCall and a string_view reason and returning fmt::format("command {} failed: {}", call.key, why). Every error path in the tray code that wraps its own reason goes through it. That covers image_arg and menu_arg when the resource table lookup fails or the resource is not a menu. It covers set_icon when the tray refuses the image, and make when an id is already taken or the indicator cannot be created. In LinuxShell::Builtins::tray it covers the admission check in "new", the missing id in "remove_by_id", and the failed rid lookup at the end.

The need here is about where the format lives, not a bug in behaviour. A message built only from call.key and a reason belongs with BuiltinCall. Other builtin files, such as menus or images, probably carry their own copy of this helper or build the same string inline, and keeping those in step by hand is fragile. So I want BuiltinCall to offer a const member, failed(std::string_view), that returns the same string. Then this file's helper can go and each call site becomes call.failed(reason).

I could keep the local helper and just forward it to the member. That would leave two spellings of the same thing in the file for no gain, so I am dropping it outright. I am not adding a helper that returns std::unexpected directly. One site, the done assignment in make, stores the result in a std::expected variable rather than returning it. A plain string-returning member fits all of them unchanged.

Edge cases matter little because this is a pure rename. Still, the arguments differ in type. Some are std::string results of fmt::format, some are error() strings from std::expected, and one is a string literal. A string_view parameter takes all three. It only reads the text while formatting, so the temporaries from fmt::format live long enough. Errors that come back straight from arg or optional_arg are passed through as they are today and are not wrapped again. I need to keep that so messages do not pick up a doubled prefix.

Outside this file, the BuiltinCall declaration needs the new const member, probably implemented inline or beside the other argument helpers, and it must produce exactly "command {key} failed: {why}". I should also look for other builtins that have the same private helper and move them over, so the format really exists in one place. fmt should still be included here, since menu_arg, make and the by-id path still call fmt::format.

For tests, the thing to pin down is that the error strings the tray commands return are byte-for-byte what they were. One useful case is asking remove_by_id for an unknown id and checking for "command <key> failed: no tray icon has the id \"x\"". Another is creating two trays with the same id and checking the "exists already" message. A third is passing a rid that names a non-menu resource as the menu and checking "resource N is not a menu". A small unit test on BuiltinCall::failed itself would guard the shared format for every builtin that uses it.